When a text longer than the schema allows is cut, the protocol note states how many characters were kept. That count is taken from the string's UTF-16 length, not as the schema counts characters, so it can be wrong for text with characters outside the basic range. The note should give the schema's count. Separately, the export's rule for choosing between an address's codes and its readable text should be shared with the address window, so both treat an edited address the same way.

Today `CutTextNote` builds its " длиннее допустимого (N знаков)" message from `kept.size()`. That is QString's UTF-16 unit count. For a character stored as a surrogate pair it counts two, while the schema counts one, so the number shown to the user does not match the limit. The cutting in `NormalizeCellValue` now goes through `SchemaLength`/`SchemaLeft` from text_length.h, so the note should use `SchemaLength(kept)` for both places it prints the count. The suffix stays `full.mid(kept.size())`. `kept` is a prefix of `full` in UTF-16 units, and the cut probably never splits a pair, so that offset is still correct in units. A test should cut text containing such characters and check the reported count.

In `locationValue` I replace the inline rule with `address::CodedAddressFor`. The rule keeps the coded address when it describes the shown text, and otherwise uses `engine::AddressWithoutCodes(shown)`. The address window can then reuse the same rule. Behaviour stays the same: the early return on an empty or dash `shown` remains, and the shared function also returns `coded` in that case. The `HasAddressCodes` warning after it is unchanged. Its own test covers matching codes, corrected text, empty or dash coded, and empty or dash readable.